Reading feature flags costs too much memory when the cached flags are large. The cache can hold megabytes of values and payloads. Each flag call, and each "flag called" event it sends, copies much more than the one answer it needs. The details copy can include a huge payload just to pick out a few fields. A flags refresh also briefly holds the old cache, the new answer and copies of its payloads all at once. Flag calls should return the same values as today without those copies, and a refresh should not stack up memory this way.

Today `getFeatureFlag` in the SDK calls `getFeatureFlagResult`, which builds a `DavaRorFeatureFlagResult` holding the variant, the enabled Boolean and the payload. The SDK then turns that into a value. `getFeatureFlagPayload` takes the same route only to get the payload. `reportFeatureFlagCalled` calls `getFeatureFlagDetails`, which returns an owned copy of the whole details entry, payload included, and then reads only the metadata and a few other fields. In `processFeatureFlagsAnswer`, `normalizeResponse` and `readFlagsAnswer` run before the lock is taken and before any old entries are released. So the old cache, the answer and the payloads that normalising copies out of it are all live together.

I'll add two accessors, one for the value and one for the payload. Each reads the cached entry in place under `featureFlagsLock_` through private helpers that return a pointer into the cache, and copies only its own answer. The value is the variant string or the Boolean, and any other type yields false. A payload that is JSON text comes back parsed. Text that does not parse is logged and returned as it is. For the event, a callback-style reader hands over the cached details by reference. Since it runs under the lock, the reader must not call back into the object, or it would deadlock. I prefer this to returning a slimmer copy of the details, because the SDK's `addFlagDetails` already knows which fields it wants.

For refresh, I'll check the format first with `hasFlagsFormat` outside the lock. Then, inside the lock, I'll drop the entries the answer replaces before normalising. A full answer clears the enabled flags and payloads, and drops `flags_` only when it carries a details object. A partial answer erases only the keys it brings. Tests should pin down the returned value types, payload parsing, event properties that still carry the metadata, and a partial refresh that keeps untouched entries.